The header comments for PictureContent and PictureRenderer no longer describe what a frame does. They give an outdated drawing order and depth description, and they never say that a frame's scene and particles must come from the renderer's own device, which draw now enforces. Callers need accurate comments to use the API correctly.

The PictureRenderer comment says the pass draws faces, edges, points and particles in that order, with one depth test of t/π per fragment. The pass now draws edges last, because their smoothed rims blend over whatever lies behind them. The depth description should also be less specific: a depth that grows with the arc t along every line of sight, without a formula the shader probably no longer uses. I will still check picture.wgsl for the exact order before I commit to the wording. I am keeping the rest of that comment, about writing the uniform block, submitting, presenting and waiting only on readback, because it still holds.

PictureState::draw now returns an argument error when content.scene or content.particles was made on a device other than the renderer's. PictureContent is where callers put those pointers, so its comment should state that rule. It should also say the particles are drawn at their current positions and coloured by their distances. A test should check that a scene or particles from a second device are rejected with that error before anything is recorded.